Updating a book that is already installed is not crash-safe. If the app is killed or the machine loses power partway through, the book folder can end up as a mix of the old and new versions. A package that puts a file where the old version has a folder deletes that folder, along with anything the reader added there, such as their photos. An update can also start without enough free space and fill the disk. After an update, or after the next start following a crash, the folder should hold exactly one version. Reader-added files must survive, and a package that does not fit should be refused up front.

Today, when the target is not a directory, Install removes whatever stands there and renames the staging folder into place. When the target is already a real directory, MergeInto walks the staging tree and moves each entry into the target one by one. It replaces files with an atomic rename and merges directories. Where a link stands, or where a file meets a directory or the other way round, it calls RemoveAny first. Each rename is atomic on its own, but the whole walk is not. A kill halfway leaves some pages new and some old. And a package file whose name matches an old folder silently wipes that folder, user_files included.

The fix is to build the complete new version beside the old one, then swap it in. I will write KeepOldFiles to walk the old target and bring into staging whatever the package lacks. It creates missing folders, copies symlinks as links so they are never followed, and hard-links regular files. Anything the package already has at that path wins. Copying would be simpler, but an update would then need room for the reader's whole library of added files. Hard links cost nothing. Only where the file system refuses a link do I fall back to copy_file. Since the old tree is thrown away afterwards, a staged file sharing an inode with it does no harm.

The swap itself is two renames. First the target moves to a backup name built from BackupPrefix, the folder name and a random suffix, then staging moves to the target name. If the second rename fails, I rename the backup straight back. A kill between the two leaves the old version whole under the backup name. TBookFolder::RestoreInterrupted then renames it back at the next start, but only when the target is missing and the folder part parses as a positive id. Because of that, stale backups of the same target must be removed before I make a new one, otherwise a later restore could pick up an older tree. Leftovers also has to list the backup prefix so clean-up finds them. If removing the backup fails after success, it is just a leftover.

The file-over-folder case becomes a refusal with TError::Unsafe rather than a deletion. Before extracting anything, I check each non-directory entry against the existing target with symlink_status, so a link there is not taken for a folder. KeepOldFiles still reports the same conflict through its folder out-parameter, because it walks the real old tree. I check cancellation again after the keep pass, since that pass can be long.

For space, I estimate the unpacked size from the central directory before staging. Each file's Size is rounded up to whole blocks, and each directory counts as one block. The block size comes from QStorageInfo on the parent, or 4096 when that is unknown. If the volume reports a valid figure below the need, Install fails with TError::NoSpace and states both numbers. An invalid volume skips the check rather than blocking installs. Kept files are linked, so they are not counted.

Tests should pin down several things. A "file over a folder" package must be refused as Unsafe. After updateMerges, the kept user photo must keep its inode, and the books folder must contain only "7", with no staging or backup residue. A child process killed with SIGKILL at random moments during an update between two versions must, after the start's clean-up, always leave either the whole old or the whole new version. The two versions should differ in every shared file and each have files of its own.